The headless drive's logging sound layer does its own timing: it holds a pointer to the drive clock and works out when a once-played sound ends. The session should own all sound timing on drive time, so the same rule applies to both the headless and the OpenAL layers. The logging layer should just log, track play and stop, and report each sound's length.

Right now LoggingSoundLayer takes a pointer to the drive's nowMs. On play it records whether the sound is looped and sets an end time of now plus the sound's length. isPlaying then returns true while the sound is looped or now is before that end. That timing is specific to this one layer. The session is meant to time sounds on drive time for any device, and for that it needs each sound's length from the SoundLayer interface. I am adding soundLengthMs there; OpenAlSoundLayer computes it from its decoded frames and sample rate. The logging layer moves to a plain m_playing flag per channel. play sets it and stop clears it. soundLengthMs returns the length stored from the WAVE header, or -1 for an id out of range.

With that, the constructor takes only the EventLog, and the now() helper, the m_looped array and the m_endMs array all go away. Whoever builds the layer with a clock pointer has to change. The headless runner probably builds the session now instead. The existing test should move to TimedSoundLayer wrapped around LoggingSoundLayer and driven by nowMs. It should pin down that a once-played sound stops being reported as playing after its length in drive time.